Checking a signed package while it downloads costs more than it should. Every piece the transfer receives is handed to the digest thread on its own, so small pieces mean a hand-off, a lock and a wake-up for each one. The transfer also stalls once only a handful of pieces are queued. The aim is for verification to add no more than a small share (5%) to a download's time, both at loopback speed and on a fast network link. Memory use must stay bounded, and results must be byte-for-byte the same: correct packages are accepted, and altered ones are refused.

Today `DigestFeed::feed`, when the thread is running, takes the mutex for every piece. It waits until a spare buffer exists or fewer than `kBuffers` (32) have been made, copies the piece into that buffer with `assign`, pushes it to `pending_` and notifies. So the digest thread wakes once per piece, and the verifier sees updates exactly as small as the pieces the transfer delivers. The 32-buffer limit counts pieces, not bytes. With small pieces, the amount of slack between transfer and digest is small, and the per-piece synchronisation probably dominates the cost. Raising `kBuffers` would only add slack; it would not cut the number of hand-offs. Digesting inline would put the hash back in the transfer's way.

I would rather gather bytes into large buffers on the transfer side and hand each one over only when it is full. I plan a transfer-owned `filling_` vector that is touched without the lock, filled up to 1 MiB per buffer, with 8 such buffers in total. That means at most about 8 MiB waits to be digested, the one being filled included, and the thread wakes once per MiB. `feed` loops, because a piece may be larger than the space left and must spill into the next buffer. When `filling_` reaches exactly `kBufferBytes`, it is handed over. Taking a buffer keeps the old wait condition. A newly made buffer reserves the full size so `insert` never reallocates. A reused spare is cleared first, since the old `assign` overwrote it but `insert` appends. I use `capacity() == 0` to mean "no buffer in hand". After moving `filling_` into `pending_`, I reset it explicitly, because a moved-from vector's state is not something to rely on. Whether `run` returns digested buffers to `spare_` with their capacity intact still needs a look.

`finish` must hand over a partly filled buffer before closing, or the tail bytes never reach the verifier. It must not push an empty one. The no-thread path still calls `verifier_.update` directly. `std::min` needs `<algorithm>`.

A test should use a package larger than all the buffers together, with a size that is not a multiple of the buffer size, such as 12 MiB plus a few bytes. That way buffers are reused and the last one is partial. It should check that the package's own signature is accepted and that a signature over bytes changed by one bit is refused with the verification error, leaving the older package in place. A benchmark row paced like a fast link would show whether the added time stays within the goal.